When a track's status carries values that are not numbers (progress, levels or gain), the track card misbehaves. It shows meaningless readouts, and since not-a-number never equals itself, it treats every tick as a change and repaints. Dragging the gain ring from that state also goes wrong. These values should show as nothing for progress and levels, and as unity for gain. An unchanged status should not trigger repaints.

The card already clamps status values, and the time text is taken from one of the values. Clamping does not help with NaN, though. The comparisons inside a clamp are all false, so NaN probably passes straight through. Any check that compares the new status with the stored one then sees a difference every time, because NaN is never equal to itself. A playing track gets a status every tick, so this means a repaint request on every tick even when nothing has moved. A gain drag that starts from a NaN gain would probably also produce NaN. I want to clean the values once, where setStatus accepts them: progress and levels become empty, gain becomes 1. Drawing, the time text, the change check and the ring drag then all work on ordinary numbers. A NaN-aware equality would stop the repaints but leave NaN in the drawing and the drag, so I prefer cleaning at the entry point.

The test should pin down three things. With NaN progress and seconds at 0, the time text is empty. Setting the same NaN status a second time gives zero repaint requests. A ring drag afterwards reports a gain of about 1.5, which shows the drag starts from unity. Separately, the corner buttons sit inside the ring's area, which a playing track repaints every tick, so I'm buffering them to images to make those repaints cheaper.